Applying the light mask makes a second full pass over each frame after pixel dimming and elephant-foot compensation are done. By then the rows have left the cache, so the frame is read from memory twice. The mask should be applied to each row while that row is still cached. The output must stay exactly the same.

Today WithPixelDimming runs the dimming and the band together so the frame is read once. frameCorrections then calls mask::Offset over the frame's drawn part afterwards, which reads it a second time. I'll give WithPixelDimming an optional rowDone(y) callback, defaulting to empty, and declare it in this header, which needs <functional>. Each row is handed over top to bottom, once, as soon as neither pass will read or change it again. I'll pick a callback over exposing the stepping loop to the caller, because the interleaving of dimmer.Step, feedUpTo and the band has to stay hidden.

The tricky part is knowing when a row is done. The band reads band_ rows below the one it finishes, so Band needs a Finished() count, and after Finish() it has to report everything. Rows are only safe once the band is finished with them, and since the band is only fed rows the dimming is done with, those rows are past the dimming too. After band.Finish(), every remaining row is handed over. A test should check that every row arrives once and in order. It should also change each row's light as it arrives, so that any later re-read would show up, and compare the result with running the steps one after the other and then making the same change. The mask-size error path and the no-mask path call WithPixelDimming without a callback.